Two problems in the line grid. First, when a user types something invalid into a cell, for example "abc" in an amount, and leaves with Tab, Enter or a click elsewhere, the error message appears correctly. Once it is closed, though, on some platforms no control has the focus, and the bad text sits there unselected. The user should land back in the same cell with the refused text selected, so the next keystroke replaces it. Second, columns keep their default widths and can leave half the grid empty. The spare width should go to a sensible column, ideally the last free-text one.

Today the validation path in the delegate shows the error through TDialogs::Error while fShowing guards against reentry, then calls editor->setFocus(). This has two weaknesses. The editor pointer is used raw after a modal message, and the window could close while the message is up, leaving the pointer dangling. Also, setFocus only gives focus within a window that is active. When the message box closes, some platforms hand activation to no window, so the focus request does nothing and nothing has focus. The text is also left as typed, with the cursor wherever it was.

So I keep a QPointer to the editor across the message. Afterwards, if it still exists, I activate its window, set focus with Qt::OtherFocusReason, and select all of its text. Selection needs a small helper, SelectText, because the editor can be a QLineEdit or a QComboBox. For a combo I select through lineEdit(), and only when the combo is editable. I prefer explicit window activation to, say, deferring setFocus with a timer. The cause is activation, not timing, and activating names the window the message came from.

The spare width is a separate matter. Right now only the header's default behaviour sizes columns. I want one column to absorb viewport width minus the other visible sections. Which column? The last visible Text column by visual order, skipping ones whose field name ends in "Id", since codes don't need the room. If only code text columns exist, I fall back to the last text column. If there is none, I restore setStretchLastSection so behaviour matches the old default. The width never drops below defaultSectionSize; a narrow grid scrolls instead of crushing the column.

I have to recompute in three cases. The first is a viewport resize, which needs an event filter on the viewport, so the grid overrides eventFilter. The second is a model reset, because the header resets widths. My connection is made after the header's own, so it runs afterwards. The third is any other section being resized. For that I use a fSpreading flag to ignore the resize I cause myself, and I ignore resizes of the target column, so a user dragging it isn't fought. The destructor already blocks signals. It must now also remove the event filter and disconnect from the header and model, because the view outlives this object's body during destruction and could otherwise call back into a half-destroyed grid.

SpareWidthColumn goes public in the header so tests can check which column was chosen. SpreadSpareWidth stays private.

Tests should drive the real message box, closing it with Return from a polling timer. For each of Tab, Enter and a click on another control, they should assert that focus comes back to the same editor in colAmount, that the text is "abc", and that it is fully selected. Then typing "12.5" and pressing Tab should store 12.5 and move on to colQty. The existing refusal test also checks the selection. A layout test should confirm that the last free-text column fills the spare width. Separately, the modal-timer helper in the main-window tests gets an owner torn down per test, so stray timers no longer reach into the next test.